The report-file fuzzer still makes the virtual PDF printer create and write into the user's real documents folder whenever an input reaches a print. A fuzz run must leave the user's files alone, so that output has to go into the fuzzer's own temporary folder.

The one-time setup in LLVMFuzzerTestOneInput already swaps in a FakePrinterSystem, so no system printer is asked for. It also points the saved-file answer at etat.pdf in the fuzzer's folder. But the virtual printer picks its output path by itself and, per the comment I'm adding, makes the user's documents folder when it does. Those two settings don't cover that, so a fuzz input that prints still touches the home directory.

The fix is to call platform::setVirtualPrinterOutput with the same etat.pdf path inside the one-time block. For that I need to include platform/printer/printers.h. The printing test and the benchmark get the same call, so the approach is consistent across callers. The fuzzer sets the output once and never clears it, which is fine for a process-lifetime harness. A check worth having is that a print reached through the fuzzer creates no documents folder outside its temporary folder.